The printed sheet only knows how to be an estimate. The title, the date caption, the amount caption and the four condition boxes (有効期限, 受渡場所, 支払条件, 納期) are all fixed estimate wording. Now that the application can also make delivery notes (納品書) and invoices (請求書), those documents need to print on the same sheet with their own wording. A delivery note needs a box for the receiver's seal. An invoice needs its withholding lines, its note, and a heading for each delivery note when it bills several. Estimates must print exactly as they do today.

Today the header table kHeader fills the title, the 日付 caption, the お見積金額 caption and the four condition rows with FIXED strings. Their values come straight from fields like validity, deliveryPlace, paymentTerms and deliveryDate. The record now carries a kind, plus tradeDate, dueDate, sources, bank, note, withheld and qualified, and a line can be a heading. The sheet reads none of these yet. My plan is to keep one layout and one sheet class rather than add a second report. The positions are identical and only the words change. Each of those header cells becomes a lambda that asks a per-kind text helper in print/SheetKinds.h for the title, date caption, amount caption, or the caption and value of condition slot 0 to 3. The estimate wording then lives in that helper, keyed on r.kind, and I still need to check that it gives exactly the old strings for DocKind::Estimate.

The summary band takes two additions. sheetSummary appends withholding lines from the same helper, which should be empty unless there is something withheld. The right-hand side of the band already draws the ※/非 legend inside drawBand. I am pulling that into bandRight(), which returns a list: the legend if there is one, then an invoice's note if it is non-empty. drawBand draws every entry right-aligned, one per kBandLine. shift() has to grow with whichever column is longer, so it takes the max of 1, the summary size and the bandRight size. Otherwise a note that runs longer than the summary would overlap the fields below.

An invoice that bills several delivery notes gets heading lines spliced into its lines by the caller. drawRow should print such a line as its name alone, bold, across the whole table width, and skip the quantity, unit, price and amount cells. The row count check in the conversion code already counts these headings against kDetailRows, so the kRows limit still holds. The legend scan in bandRight only looks at reduced and exempt, and a heading has neither, so it does not affect the legend.

A delivery note gets drawReceiptBox, called right after drawSeal. It draws a small ruled box beside the totals with 受領印 in its top strip, and does nothing for the other kinds. The box position, 5150/2200 with size 850×900, is my judgment of a free spot left of the company block. I need to check it against the totals row at 2764 and against the amount field, which runs to about 5315.

The fingerprint needs care. Archived estimates are compared by sheetFingerprint, so an estimate's hash must not change. The new fields are hashed only when the kind is not Estimate. For non-estimates I also add the number unconditionally, because printNumber is forced on for those kinds anyway. A heading flag is hashed only when it is set, so an estimate's line bytes also stay the same. unprintable() must also check bank, note and sources for characters the font cannot draw.

Tests should pin these down. An estimate record must give the same fingerprint and the same header texts as before. A delivery record must draw the receipt box and use delivery captions. An invoice with a note and withholding must push the band down by the longer column. A heading line must draw bold with no amount cells. Changing any of the new fields on an invoice must change its fingerprint.